The FFT benchmark, which times our transforms and convolution against FFTW, still carries its own copy of the benchmark scaffolding. That copy covers repetitions, median aggregation, load-average printing and a hand-rolled ratio table. Its ratio is peer time over our time, while other benchmarks print ours over peer, so the closing tables cannot be read side by side. It also never reports command-line arguments that the benchmark library does not recognise. It should follow the shared rules in bench/README.md like the other benchmarks: the same timing, the same closing table of ours against the peers, and the same handling of the command line.

Today this file defines its own kRepetitions of 5, a loadAverage reader of /proc/loadavg, and an add helper. The add helper registers each "<case>/<who>" benchmark with repetitions, aggregates only, a MinTime of 0.05 and microsecond units. It also records the case base name in caseNames whenever a name ends in "/ours". A RatioReporter subclass of ConsoleReporter collects median CPU times by function name. At Finalize it prints each case with every peer's time and peer/ours. main prints the load before, registers everything, initializes the library, runs it with the reporter, and prints the load after.

Several benchmarks copy this same scaffolding, and they have drifted apart. One prints peer/ours, another ours/reference, one uses CPU time and one real time. The shared header already holds the repetitions, a MedianReporter and the memcpy anchor. It now also gains an initialize that fails on unknown arguments, a loadAverage, and a closing table of ours against the fastest peer. So the right move is to drop the local copies and put the cases into the shared table. I could patch just the direction of the ratio here, but that keeps a fourth copy of the reporter alive and leaves the argument check missing.

Concretely, transformCase and convolutionCase take a rules::Table&. Each one calls table.ours(name, rules::timing(ours)) once and then table.peer(label, rules::timing(...)) for each FFTW variant. The peer labels become just "fftw-estimate", "fftw-measure", or the convolution label, because the table already knows which case it is in. That makes the order of calls matter. ours has to come first for a case, and its peers must follow before the next case starts. Both functions already work in that order. main calls rules::initialize(argc, argv) first and returns 1 if it fails. It builds the table with kMicrosecond and 0.05, which keeps the old unit and minimum time, and then calls table.run(). Initialization now comes before registration instead of after. That still works, because the benchmark functions are registered before anything runs.

This file never sets an anchor, which is deliberate. FFTs and convolution are limited by arithmetic, not memory, so a memcpy anchor would say nothing useful. The header comment should say that and point to bench/README.md rather than describe the old ratio convention. One thing still needs a look: whether the shared table measures CPU time of the whole process or real time. The old reporter used CPU time and the comment said both sides run on one thread. FFTW plans are made without threads here, so whole-process CPU time should match per-thread time. I need to confirm that table.run and rules::timing honour the MinTime and unit passed to the constructor.

The agreement checks stay as they are. agree runs before each peer is registered and still exits on a mismatch, so nothing is timed unless its output matches ours to rounding. The shared_ptr captures that keep plans and buffers alive inside the lambdas are unchanged too. The includes for fstream, functional and map go away, and BenchRules.h comes in.

For testing, I run the binary with an unknown flag and check that it exits with status 1 after saying so. A normal run should print one table row per transform order from 6 to 20, both complex and real, plus the convolution row. Each row names the fastest of the FFTW plans, or of the convolution peers, the way the shared table lays them out, with the load average before and after. A filtered run that drops a case's ours entry should leave that case out of the table rather than crash.